The main window class has grown too big. The "Certificación" tab is built, laid out and driven by the window's own members, in a file it shares with the whole export to the Herramienta Unificada. Small helpers for labels, buttons and positions are copied in several files. I want the certification page to stand as its own widget that owns its controls and layout and asks for the current project when it needs it. The export should no longer share its file. The page must look and behave as it does now, including its object names.

Today TF_VORLANT::CreaPaginaCertificacion fills the TS_CERTIFICACION widget with labels, the results grid, the rating-scale images and the report buttons. ColocaPaginaCertificacion places them. ActualizaResultados, MuestraCalificacion, BuscaFicheroResultados and AbreInformeResultados read the window's `proyecto` member. The same file also holds the export command: SB_HUClick, ValidaGeometria, ComoConfigurarHU and ExportaHerramientaUnificada, with a progress dialog class and folder helpers. It even overrides the window's mouseReleaseEvent so that a left click anywhere refreshes the results. It carries its own U, Con, Boton, Etiqueta, Visible, Derecha and Abajo, and the window's main file carries another copy of them.

The cause is plain: the page has no class, so everything it needs sits on TF_VORLANT. I make a PaginaCertificacion widget that the tab control holds in place of the bare QWidget. It keeps the object name "TS_CERTIFICACION" so that any lookup by name still finds it. Its constructor takes the program folder, which the report paths need, and a function that returns the current project. I pick a getter over a stored XML_PROYECTO pointer because the window's `proyecto` is a reference to the state's pointer and gets replaced whenever a project is opened or created. A copy would go stale. So every entry point (BuscaFicheroResultados, ActualizaResultados, MuestraCalificacion, AbreInformeResultados) calls proyecto_() first and keeps its existing return on null. I could have given the page a reference to the whole window, but that just moves the coupling. The other pages reach the window through small host interfaces, and this page needs only the project, so one callable is enough.

Layout moves into the page. Coloca runs from resizeEvent, so it follows the size the tab control gives the page, and it still runs at the end of ActualizaResultados when controls show or hide. The three buttons are wired in Conecta to B_RES_HULCClick, B_RES_HU_HEClick and B_RES_HU_CERTIFICACIONClick inside the page. The window no longer has to route those signals. The click-anywhere refresh through mouseReleaseEvent and FormClick leaves this file. I still need to decide whether the window keeps that behaviour by calling the page's refresh.

The export code goes out of this file whole, with ProgresoExportacion, CreaUnaCarpeta, TextoEscritor and SinSeparadorFinal. It needs a new home, probably beside the window's toolbar handling or in a file of its own. Its messages, its order of steps and its save without the default schedules must stay as they are. The duplicated widget helpers come from one shared header under a `construccion` namespace, and this file and the window's main file both drop their copies. I need to check that the shared Boton and Etiqueta still call adjustSize as the local ones did, because the layout depends on those sizes.

The window header also has to change. TS_CERTIFICACION becomes the page's type, and the page's controls and handlers leave TF_VORLANT. Any caller of ActualizaResultados on the window, for example after loading a project, must call it on the page instead. That still needs a search.

A test should build the page with a getter that returns null and check that refreshing and opening reports do nothing harmful: the report buttons say there is no tool file. It should swap the project the getter returns and check that the next refresh uses the new one. It should resize the page and check where L_INFO_RES_CERTI sits. It should check that clicking B_RES_HULC refreshes the results, and that the page's object name is still "TS_CERTIFICACION".